The Python extension of uslova has no way to spell a date. The C library is gaining a date converter that takes text written as 9.12.2026 or 2026-12-09, and Python users need to reach it too. A date that does not exist, or is written some other way, should raise the package's rejection error just as a number does.

There is a second problem. Passing a noun of one's own as the `unit` option, such as "stan,stana,stanova:m", gives only "invalid value … (choose …)" when the noun is malformed. The message never says what is wrong with the noun, so users cannot tell how to fix it.

Today the module exports spell, spell_many, _setup, choices and a few others through a methods table. The table is sized 6, and a forward declaration of that size precedes it. Options come in as keywords and pass through prepare(). When uslova_option_set refuses a value, prepare() clears the error and raises ValueError naming the value, the option and the allowed values from uslova_option_values. Nothing calls the library's date entry point, so a Python caller has no way to get a date's words.

I'm adding a spell_date function that follows spell's shape. It uses METH_FASTCALL | METH_KEYWORDS, checks ready() first, and takes exactly one positional argument, which must be a str. Anything else raises TypeError saying it takes one date as text. The package side probably converts a datetime.date into text before calling, so the C side deals only with text. The options go through the same options_for helper as spell, which gives me the cached Prepared options and an owner reference to release. I then call uslova_spell_date with the UTF-8 bytes and the words buffer sized USLOVA_WORDS_SIZE. On USLOVA_ACCEPTED I decode the words. For any other verdict I go through raise_rejected, so USLOVA_NOT_A_DATE reaches Python as the same rejection error spell raises. I release owner with Py_XDECREF on both paths.

I'm not parsing the date in Python or in this module. The library already decides what a calendar date is, and it carries the prompt text for NOT_A_DATE, so the extension stays a thin wrapper. That also keeps the C tests and the Python binding in step.

There are a few edge cases. If PyUnicode_AsUTF8AndSize fails on a lone surrogate, I clear the error and hand the library an empty string. The library then rejects it as no date, instead of an encoding error leaking out. I read the text before options_for, so options_for runs only after the argument has been checked. Which options make sense for a date, probably only script and case, is left to the package's docstring and to the library's options problem check. I don't filter keywords here.

For the unit message, uslova_option_set returns -2 for a malformed noun, and the header says uslova_noun_problem explains why. In prepare(), when the name is "unit" and the value was valid UTF-8, I ask uslova_noun_problem for a reason. I append ": reason" to the existing message only when that reason is non-NULL. Every other option keeps exactly today's wording. I call it before PyErr_Clear, but it does not touch Python state, so the order doesn't matter. A plain unit name that the library knows never reaches this path.

The methods array grows to 7 in both the declaration and the definition, and the new entry goes after spell_many. The docs array stays at 2 because spell_date carries its own short docstring. Tests should pin down several things: a valid date in both written forms returns words; an impossible date like 31.2.2026 raises the rejection error with the not_a_date reason; a non-str argument raises TypeError; a surrogate string is rejected rather than crashing; and a malformed own noun puts the converter's explanation after the "choose" list in the ValueError.